Two crash tests, the metadata save test and the atomic-write test, each carry their own copy of the same loop: fork a child that saves over and over, kill it at a random moment, then inspect the file. Keep one shared copy in the test support helpers so both behave alike and future crash tests can reuse it.

Today MetaSaveCrash.KilledAnywhereLeavesOneWholeFile and WriteAtomicallyTest.KilledAnywhereInASaveLeavesOneWholeFile each seed an mt19937 and then run the same steps. They open a pipe so the delay counts from when the child runs, fork a child that loops on a save and calls _exit(101) when a save fails, usleep a uniform delay, and send SIGKILL. Then they assert that waitpid shows death by SIGKILL and check what the child left on disk. Besides the message on a failed save, only three things differ between the two: the save call, the seed and bound for the delay, and the checks afterwards.

I'll put the loop in the testing_support header and source, POSIX only, and pass the save as a std::function<bool(unsigned)> and the check as a std::function<void()>. That is why the header needs <functional>. The catch is that an ASSERT inside the check lambda only returns from the lambda. So after each round the helper has to test ::testing::Test::HasFatalFailure() and stop. Each test keeps its own counter for leftover temporary files and its RecordProperty calls.